The CLI test helpers lack two things that new tests need. First, a run of dodedoz-cli that never ends (for example, a search for a free issue number that never finishes) makes the test suite hang when it should fail. Tests need a way to put a time limit on a run. Second, tests that edit a data file in place, as another program would, have their own SQLite helper inside one test file. It is not available to the other CLI tests. Both should be available to every CLI test, so that tests about corrupt or exhausted data files can be written in any of them.

Today RunCli builds a shell command from the environment variables, the binary and the quoted arguments. It sends standard input from /dev/null and sends standard error either to a scratch file or into standard output. Nothing limits how long the run takes. If the program loops, for instance trying to raise a LASTID that a double can no longer count one by one, the whole test binary hangs. That is worse than a failure. I want RunCli to take an optional number of seconds. When it is positive, the command is prefixed with `timeout -k 5 <seconds>`, so a run that overstays its limit is stopped, with status 124 or a kill after the grace period. The test then sees a wrong status and fails.

The new parameter goes last and defaults to 0, meaning no limit, so existing callers keep their current behaviour. A caller that wants a limit must also pass the Stderr value explicitly. The PM fixture's Cli wrapper can hold a timeLimit member that defaults to 0 and pass it along, with Stderr::Apart as before. One edge case: timeout is an external command, which is probably fine for Unix-only tests that already rely on the shell. The env assignments stay in front of it and still reach the child process through the environment.

The Sql helper currently sits in the security test file. It opens the file read-write and runs each statement with sqlite3_exec. It returns an AssertionResult with the failing statement and SQLite's message, and closes the handle on every path. I am moving it into this shared header as an inline function and adding the sqlite3 include. The test file then drops its own copy to avoid a redefinition. The tests that use these pieces should pin down that a LASTID of 9007199254740992, 1e308 or 99999999 makes convert exit with status 2 within the limit and write no issue. They should also pin down that malformed dictionary versions are refused without the file being changed.